Several parts of the shell's document handling quietly do nothing. Refreshing the work panel, redrawing the program's views and running a wizard program have no effect, because nothing is connected to them. When a file given at start-up cannot be opened, its error box appears only after the new-program dialog. A save that fails while the main window closes is never reported. The recent-file list is not kept for writing back at exit. Every part of the document's user interface should be carried out, and every failure should reach the user at the right moment.

Today `Connect` builds a `Win32DocumentUi` and fills its `Hooks` struct with lambdas for the status text, the title, the recent-file menu, and closing, opening and saving the program's windows. The class treats an unset hook as "do nothing". That is exactly the gap: `refreshWorkPanel`, `refreshViews` and `runWizard` are never assigned. So the 程序 tab is never refreshed, the views are never redrawn, and a wizard program silently does nothing. The struct of `std::function`s makes forgetting a hook invisible, so I want to remove the hooks entirely.

I will make the frame's part of the interface pure virtual on the document-UI side. `Win32DocumentUi` keeps only the dialogs, message boxes and wait cursor. A private `DocumentWindows` class in the environment derives from it and implements every frame-side method. That way a missing method is a compile error, not a silent no-op. The status-text fallback `status_` goes away, since the frame always has a status bar.

For now `RunWizard` posts a deferred information box saying this version cannot run wizard programs yet, which is better than nothing happening. `RefreshViews` invalidates the MDI client and all of its children.

The page factories have the same weakness: two optional `std::function`s, and nothing at all for the page list. I will replace them with one `ProgramPages` interface that the editor installs through `InstallPages`. A null argument falls back to a built-in `NoProgramPages` object that returns no views and lists nothing. That lets `OpenProgramWindows` and `RefreshWorkPanel` call through `pages_` without null checks.

The window-opening logic stays the same: open the saved views, and if none opened and there is a program set, open the first set's page. Installing pages after `Connect` should refresh the list right away. Whoever called the old setters, probably the application, needs to move to `InstallPages` and outlive the environment or uninstall first. I still need to check that.

Error timing is a separate fix. The start-up open goes through `ShowQueuedErrors`, which always uses `PostDeferredMessage`. As a result, the reasons a file failed to open show up only after start-up has moved on to the new-program dialog. I will give `ShowQueuedErrors` a `now` flag that uses `MessageBoxGbk` directly, and pass `!opened` from the start-up path. Start-up should also call the document's start-up open, `OpenAtStartup`, rather than `OpenByName`. I need to check that it exists with the behaviour start-up needs.

The query-close handler currently returns `QueryClose()` and nothing else. A failed save while closing leaves queued errors that nobody shows. It should call `ShowModified` and `ShowQueuedErrors` before returning.

A few related wiring changes come along with this. The recent files are read from and written back to `app_.recentFiles()`, so the list survives to exit. The auto-backup path from start-up is handed to the document. `OnExit` is told whether the app ended abnormally. These depend on members on the app and document side, which I should confirm.

Tests should pin down the following:
- An unreadable file at start-up produces its error box before the new-program dialog.
- A save that fails during close keeps the frame open and reports why.
- Choosing a recent file opens it and updates the stored list.
- Running a wizard shows the information message.
- With no pages installed, opening a program opens no window.
- With pages installed, saved views are reopened with the active one last, and the first page opens when no saved view can be made.